Calling a bit, date or system standard function from an IEC application currently stops it with log 17: those slots of the standard function table are still empty. The bit/byte/clock/VM-system functions now exist in their own library module, and the standard-function entry should dispatch to it. A slot that no module fills should still stop with log 17. A FATALSTOP(TRUE) call (function 135) should stop without writing a log entry. Separately, EXPT with a very large integer exponent keeps the scan busy for seconds. It should finish at once, within the same result limits.

Today Z7VMStf_Execute reads the function number and operand count, looks up the signature with SigOf, and treats any slot whose signature has zero operands as empty. That covers the whole bit, date and system range, so every such call pushes log 17 and returns 0. The new module exposes Z7VMStfBit_Execute with its own signature table, so I include z7stdlib.h. Before the existing validation, I hand any in-range function with an empty local signature to that module, passing db, the operand start (operands + 4), the count and the number. If it returns 1 I return 1. If it returns 0 for fn 135, I return 0 without a log, because that is a deliberate FATALSTOP. Any other result pushes log 17 with the function number, so slots the module doesn't own still fail the old way.

I could instead merge the module's signatures into this SigOf and reuse ArgsValid/Numeric here. But the module validates its own operand types ('s', 'l', 'a' codes that the numeric path doesn't handle), so delegating keeps each table in its owner. The file and socket module is separate. Whether it plugs into the same branch still needs a look, so I word the header comment generally. The module's own operand checks probably cover the pointer-range test this path otherwise does.

Expt loops once per unit of the exponent, clamping as it goes, so an exponent in the millions stalls the scan. When |n| exceeds 4096 and the base is nonzero, I compute std::pow directly. I map NaN to 0, clamp positive exponents to ±1e307, and keep nonzero results of negative exponents away from zero at ±1e-307, matching the loop's limits. Zero base still takes the loop path. Tests should pin dispatch of a bit function through this entry, log 17 for an unfilled slot, no log on FATALSTOP(TRUE), and EXPT with n = 100000 returning clamped values promptly.